Today the SBD window, the SMS window, the AT table and the background status poll each read the handset's raw bytes for themselves. They coordinate only through ad-hoc flags, a poll that must be waited out, and a receive hook that gets swapped in and out. Answers get split or stolen between them. A RING or a poll reply can land in the middle of an SBD answer, and the buttons only roughly track what is running. The SBD command answers should come from one shared place that owns the line, so the handset's replies reach the right command no matter who else is talking.

SbdReply currently parses raw bytes. feed() appends each chunk to m_buf. It tracks CR/LF pairing with m_afterCr, skips the echoed command line and unsolicited lines, and runs a Phase machine (Lines, TextBody, BinaryStart, BinaryBody) with m_expected for AT+SBDRB's length-prefixed body. It also reports Ready when AT+SBDWB asks for bytes. All of that duplicates framing that the serial side is now taking over: SerialControl is getting a modem::Exchange that writes commands, splits lines, catches unsolicited results like RING, and leases the line. Having both layers frame the stream invites disagreement about where an answer ends.

So I reduce SbdReply to interpreting what the exchange hands over. line() takes one information line, with the echo and the final result already removed. It returns true when a line that looks like a result code is really the command's own, such as a lone status digit or text read back after "+SBDRT:". I track that last case with m_textNext. binary() takes the bytes after AT+SBDRB's command line. It returns how many bytes it used once the message is complete, and -1 while it still needs more; the exchange keeps anything after that as lines. finish() receives OK or the error text and sets Done or Failed, checking that OK came with the data the command needs. Ready goes away, because the exchange handles the SBDWB prompt. The buffer, phase, CR and expected-length members are no longer needed.

The SBD form then stops using its own exchange timer, the SMS and AT-table button disabling, and the wait on queryRunning(). Its buttons follow the exchange's busyChanged signal. Tests should cover a status digit and a read-back "OK" text being claimed by line(), SBDRB bytes arriving in pieces (-1 until complete, then the exact count), a checksum mismatch, and finish() on OK with the answer missing.